The planar angle routine zelb3 is meant to return angles in [0, 2π). For a point a hair counter-clockwise of +z, such as the pair (1e-17, 1.0), it can return exactly 2π. Callers that rely on the half-open range then misbehave. The result must always stay below 2π and non-negative.

The comment I am writing down for the test sums up the failure. Near +z the raw angle comes out as a tiny negative number, about −1e-17. Wrapping it by adding 2π then rounds back to 2π exactly, because the tiny part is far below the spacing of doubles near 2π. So the usual "if negative, add 2π" step, which zelb3 probably does, breaks the promised interval. I still need to check the exact wrapping code in zelb3. My plan is to fold a wrapped result that equals 2π back to 0, since 2π and 0 are the same direction.

I prefer that over clamping to the largest double below 2π, which would report a direction that is not the true one. I also prefer it over an fmod-based rewrite, which changes more than the one edge case. The fix must keep NaN inputs giving NaN, as the existing UndefinedPointGivesNaN test requires. The new test pins only the range, q ≥ 0 and q < m->constants.pi times two, not an exact value.